The day-before fix step silently ignores horses whose run file cannot be created, read or written, and it reports only "failed" when the race list or race file cannot be written. The user gets no indication of which horse or file went wrong. The run should report each problem by name, giving the horse's ID or the file's name, so it can be found and fixed.

Today FixUmagotoZenjitsu returns a plain count of horses written. Several failures just `continue` without any trace: a failed truncateFile for a missing run file, a failed read of the previous or last record, and a failed write, which simply doesn't bump the count. The caller can't distinguish "nothing to do" from "couldn't do it". FixRaceZenjitsu has the same problem. When writeFileAtomic fails, it returns with ok false, but the caller can't tell that apart from a missing race file. I'll have the umagoto function return a struct with written, a failed count and the first failing KettoNum, so that one message can name a horse without collecting every ID. The race result gains the relative name of whichever file couldn't be written. That is either RACE_INDEX, in which case the codes haven't been set and the race file stays untouched, or RA_NEW.

The caller (Command3_Click) probably needs updating to show these messages, and the existing test must read .written and .failed. A new test should make RACETHISWEEKN.dat a folder and leave no run folder. It should then check for two messages naming that file and the horse, and confirm the race file is unchanged.